When the door swing angle field holds an angle that is refused (out of range, not a number, or a mixed blank field that is simply emptied), the field should go back to the last angle shown or accepted. It should not keep the typed text or fall back to a blank. No door should be changed.

Today `editSwing` returns straight away when `readNumber` fails. The user's text is then probably left in the field, or at least nothing puts a real angle back. An angle outside -360 to 360 goes through `restoreShown`, which brings back whatever the field last showed. Over a mixed selection, what it last showed is blank, so the user gets no sensible angle back. I want both refusals handled in one place. Each should write `prevDoorSwingAngle` into `doorSwingText` through `SetFloatAngleItem`, with signals blocked so that setting the text does not set off another edit. It should then call `rememberShown` so later restores agree with the new text.

The test should select two doors at 90 and 45 degrees and check that the field starts out blank. Typing "361", "swing" and "" should each leave the field showing 90, formatted the way `SetFloatAngleItem` would format it. The second door must still read 45. Accepted angles and the swing side they give should not change.